Opening a database today makes the program wait while every page of the file is checked. A Quick check costs about a sixth of reading the whole list and a Full one half or more, so on a large file the program stalls at every open before anyone can work. The check should be able to run while the program goes on. Nothing may be written until its verdict is in. A damaged file must still end up read-only, with the read-only handler told once, and the first write must be refused with what the check found.

Right now Connection::Open builds the engine with the page-check depth. If the engine reports a read-only reason, Open tells the handler and returns. Otherwise it trims the journal's changes past what it keeps, once per open, so that the trim is not paid on every write. All of this finishes before Open returns, and that is the stall. I add a timing argument to Open, defaulting to AtOpen so existing callers keep their behaviour. The Beside timing is passed through to the session, which probably runs checkPages on its own thread with a stop flag.

The trim is the delicate part. It is a write, so it must not run before the verdict; trimming a damaged file is what we are trying to avoid. I keep a flag, m_trimAfterCheck, that is set at open. A single afterPageCheck consumes the flag with std::exchange and skips the trim when the file turned read-only. It is reached from three places: from Open when the check has already settled, from pageCheckDone(), which polls without blocking, and from waitForPageCheck(), which blocks. The first write presumably settles the check inside the engine. The handler must fire only once even when the verdict is seen again later. Close clears the flag. With no engine, pageCheckDone reports true, since no check runs. Probably only files needing no upgrade get the beside check.

Tests should cover a sound file opened Beside at both depths. After waiting, the check is done, checkedFully matches the depth, the connection takes writes, and after Close it still reports done. A damaged file opened Beside should have its first write refused with the same reason the connection reports, the handler should be called exactly once, every later write should be refused, and the file's bytes should be unchanged. The shared connection and the check schedule need their calls adjusted so they record the depth only once the verdict is in.